When a host call fails, for example a thumbnail capture or play toggle in the storyboard, the UI shows the raw exception text from the host. These messages are technical and confusing. Failures should appear to the user as plain, readable messages, the same way across the storyboard and the recorder.

Today, in StoryboardStore::togglePlay and StoryboardStore::_thumb, the catch blocks copy error.what() straight into the failure string. Whatever wording the host client's exception carries, probably protocol-level or developer-facing, goes straight into user-visible state. The same pattern runs through transcribe, the export paths and RecorderStore. I want one translation point, so I route every catch through a shared plainHostFailure helper in host_client/host_failures.h. I don't want to patch individual message strings at each throw site, because the wording policy then lives in one place and stays consistent.

In this file it is a mechanical swap: include the header and replace both assignments. The stop-recording path elsewhere needs an overload that also takes the salvaged duration, because its message depends on whether part of the take was saved. A test should check that a raw host exception comes out as the plain wording through both togglePlay's failure and the _thumb failure path.